On builds with many files, an install spends a long time before any piece moves. The manifest is checked file by file on one thread, with each path lowercased, and planning then works out much of the same per-file data again. I want that up-front work shared and spread over threads so large installs start sooner. A faulty build must still be turned away with the same reason as today: the first failing file in manifest order.

Today `run_install` does a lot before planning. It calls `validate_manifest` and returns `InstallError::InvalidBuild` with the reason. It then resets progress, sets `JobPhase::Checking` and stores the file count in `filesTotal`, and only then calls `engine::make_plan`. Separately, a `SideTask` encodes the manifest to JSON while the transfer runs, and it is waited on before `engine::finish`. The check runs serially, and its lowercased paths are thrown away, though the plan keeps its own `lowerPaths`. My plan is to move the check, the progress setup and the encoding of the manifest record into planning. There the check can run on the planning threads and hand back the lowercased paths through an overload that fills a vector. The record then lives on the plan as `manifestRecord`, and `run_install` only passes `plan->manifestRecord` to `finish`. That also drops the `validate.hpp` include and the encoder wait from this file.

Keeping the encoder here would still leave the check serial and the paths computed twice, so all pre-transfer work belongs in one place. The order of events must not change. Progress must be reset and in the Checking phase before any planning work. An invalid build must fail before any file is opened, and it must still map to `InvalidBuild`. A parallel check must report the first fault in manifest order, whichever thread finds it. For duplicates it must name the second of two equal paths, even when a later file has another fault. Tests should pin that ordering on a build large enough to be split, and check that the returned lowercased paths match the manifest one for one.